The prepare tool handles the logger file and case folder through std::filesystem paths. Because of this, a missing logger only yields "cannot be opened", and an existing case folder is checked by a bare exists() test. Messages that quote a line from the file can also print raw control bytes, such as a NUL or an escape, straight to the terminal. Names should pass through as the user typed them. Errors should say precisely what is wrong, for example "no such file", and quoted excerpts should print safely.

Today LoggerReader takes a const std::filesystem::path, keeps it in path_ and opens TextLines with it. The caller builds that path with utf8_path and turns it back into text with display_name. It decides whether the default folder would clash with the logger by comparing fs::absolute results, which treats the same file reached by two names as different. I want the reader to take the name as a std::string, the user's own text. Opening and checking the file then belongs to the OS layer, which can report "no such file". The default-folder clash is decided by comparing device and id from a status call. The header then no longer needs <filesystem>.

Error messages that quote a line now go through a local quoted(). It turns control bytes other than tab, and 0x7F, into \xNN and then cuts the result with quoted_excerpt. The caller in the reader changes to match. The summary also prints the folder as a plain string. A test has to pin the MissingFile message "nowhere.csv: no such file". It should also cover a line containing a NUL or an escape byte, to check that it is quoted as \x00 or \x1B within the width.